In the crop task, the "mouse" mode does not work. Its hint says to draw the region on the preview, but there is no way to start drawing. Applying in that mode records nothing, so the task cannot be previewed or added to the batch. The back colour setting can only be chosen in a colour dialog, not taken from the image. Users need to select a crop region on the preview and see where the drag started and ended. That region should be applied to this photo and replayed on the other photos of a batch, including when the preview is shown fitted to the window. Users also want to pick the back colour straight from the preview.

Right now `CropPanel` builds `frameCropMouse` with only a word-wrapped hint, "Draw the region to keep on the preview." It has no control to arm the tool and nowhere to show the drag. `fncPreviewAvailable` is overridden to return `optCropSelect[1]->isChecked()`, so only the typed-in region previews. `fncRecord` returns `std::nullopt` whenever the fixed option is not selected. The comment in the header says the mouse region is left to "the preview's mouse tools" until they supply one. Mouse mode is a dead end: Apply gives no record. `BackColourPicker` has a label and `picCropBackColor`, and nothing that reads a colour from the image.

The panel itself can't capture the drag. The preview widget and the edit view own the mouse events, so the panel only needs to expose its controls and turn a region into a record. I'll add a checkable `chkCropMouse` ("Select region") to the mouse frame. Below it goes a small grid of "Starting:" and "Ending:" with `lblSelectRegionStart` and `lblSelectRegionEnd` for the edit view to fill. The hint changes to tell the user to click that button and then select on the image. In the same way, `BackColourPicker` gets a checkable "Pick" button, `chkCropBackColor`, sized to its text. The edit view will treat it as an eyedropper toggle. Keeping these as public members fits how the other panels expose their tools, like the red-eye toggle. The header comments need updating to say the edit view works them.

The region reaches the panel through `PanelContext::mouseCrop`, a `MouseCropRegion` with `left`, `top`, `right`, `bottom` and an optional `fittedBox`. With no region yet, `fncRecord` still returns nullopt, so Apply before drawing crops nothing. With a region, it builds a record whose first field is "False", as opposed to the "True" that starts a typed crop. The next four fields are the edges. The last two are the fitted box's width and height, or empty strings when the preview shows the image at its own size.

The fitted case is the subtle part. When the preview is scaled down, the drawn points are preview points, not image pixels. Converting them to pixels of this one photo would cut the wrong proportion of a differently sized photo later in the batch. Recording the points together with the box they were drawn in lets the engine fit each image into that box and cut the same proportion. At own size the box is left empty and the edges are plain pixels. I'll note this beside the record, since the empty strings are easy to misread.

Since mouse mode can now produce a record, I'll drop the `fncPreviewAvailable` override so the base behaviour applies, which probably means the preview is always available. The edit view (`frmMainTasks`) has to connect the new toggles and feed `mouseCrop` into the context. It also has to fill the labels and disconnect everything in `subDetach`. The engine side in `modProcessTasks` needs a look to confirm it reads the "False" layout and the optional box.

Tests should drive real mouse events on the preview. Before any drag, Apply leaves the picture unchanged. A drag drawn up and to the left fills the labels in the "X : 60 ; Y : 50" form and unchecks the toggle after the first drag. It also enables Apply, shows the grab handles without changing the picture, and crops exactly that rectangle at own size. On a fitted preview, the record's seven parameters should carry the box size. Replaying the batch through `subProcessPages` on other photos should then cut the same proportion. The eyedropper should set the shared back colour from the preview.